When the focus leaves the code box for one of the controls that check the entry, and the code typed there is not found (including a new DRG that does not exist), the box is meant to take the focus back so the user can fix the code. Today the focus can end up on the control it was moving to anyway. A lookup run during the check can also move the focus again and start a second check for the same exit. Leaving the box should check the entry exactly once, and a failed check should reliably leave the focus in the box.

In Text1_LostFocus the handler looks up the control the focus is going to with platform::ActiveControl(), and if checksTheEntry says so, it runs finalCheck or drgCheck. On a miss, both call giveFocus on Text1(0) through platform::resumeNext right away. At the end, the handler also gives the focus straight to whichever of DBGrid1 to DBGrid4 is visible. All of this happens inside the lost-focus notification, while the focus is still moving to its target. My reading is that any focus I set at that point is probably overwritten when the move completes. So the box does not reliably get the focus back, and the grid focusing has the same timing problem. Setting the focus, or a lookup such as the FindFirst that repositions the recordset, can also make the box lose focus again. That re-enters Text1_LostFocus and runs a second check against a target that has changed.

I want two things here. First, the focus handoffs should run only once the current move is over. A queued QMetaObject::invokeMethod on the form does that. It waits for the event loop, so it lands after the widget has accepted the focus. I put the return to the box in a small helper, focusBackToBox, used by both finalCheck and drgCheck so the two stay the same. I wrap the grid loop the same way. I keep resumeNext inside the queued call so errors are still swallowed as before. The queued lambdas capture only the form, not stack locals, so they stay valid after the handler has returned.

Second, I need a reentrancy guard. A file-level flag marks that Text1_LostFocus is running, and the handler returns early when the flag is already set. A qScopeGuard clears it on every exit path, including the early return after a successful check. The guard is set only after the view range test, so an out-of-range view still returns without touching the flag. The flag is not cleared by the queued work. That work runs after the handler returns, so a lost-focus event it causes is a genuine new exit and should be checked.

Tests need a way to leave the box the way the platform does: focus the box, set the focus on the target, then let the event loop settle so the queued calls run. They should pin down that each of the checking controls triggers the check, and that after a miss the active control is Text1(0). They should also show that a lookup during the check does not produce a second message box, and that a successful exit leaves the focus on the visible grid.